A dialog's button callback cannot safely close its own dialog, load another page (which closes the dialog) or open the next dialog. Today the dialog can be deleted while it is still handling the message that ran the callback. Also, when a new dialog is opened over one that is already closing, such as an input dialog that closes before it calls back, the old dialog is simply dropped and never freed. Each of these three callback patterns should work, every dialog should be freed exactly once, and each should get its destroy message only once.

Right now `CloseDialog` clears `OpenDialog` and deletes the dialog at once. Every message reaches the dialog through a direct `OpenDialog->ProcessMessage(...)` call: in `PrepareDialog` for `MSG_INIT`, in `RunDialog` for `MSG_ACTIVATE` and `MSG_INPUT`, and in the frame and render code for `MSG_UPDATE` and `MSG_RENDER`. A button press is handled inside that call, and the user's callback runs from there. If the callback calls `CloseDialog`, or loads a page that probably closes the dialog on its way, the dialog is deleted underneath its own `ProcessMessage`. The call then returns into freed memory.

The `Open*Dialog` functions have a second problem. They close the current dialog only when `!OpenDialog->IsClosing()`. The input dialog marks itself closing before it calls back, so a callback that opens an info dialog skips `CloseDialog`. `PrepareDialog` then overwrites `OpenDialog`, and the old dialog is never deleted. I think that guard was there to avoid double-closing. With deferred deletion it is no longer needed, so each `Open*` can simply close whatever is open.

My plan is to defer the delete while a dialog message is in flight. All message delivery goes through one `SendToDialog(msg)` call that raises a `DialogMessageDepth` counter around `ProcessMessage`. `CloseDialog` still detaches the dialog from `OpenDialog` right away, so the rest of the GUI sees no open dialog, the new one can be installed, and the `OpenDialog && OpenDialog->IsClosing()` check in `RunDialog` looks at the right object. While the depth is above zero, though, `CloseDialog` parks the pointer in a `ClosedDialogs` vector instead of deleting it. When the depth drops back to zero, the parked dialogs are deleted.

I prefer a counter to a single flag because the sends nest. A callback that opens the next dialog calls `PrepareDialog`, which sends `MSG_INIT` while the outer `MSG_ACTIVATE` is still running. A plain flag would be cleared by the inner send and would delete the outer dialog too early. The cleanup itself can reenter as well: a destructor sends the destroy message, probably through `CloseDown`, and a callback handling that may close or open another dialog. So `DeleteClosedDialogs` swaps the list out before deleting its contents and loops until the list stays empty.

A few other places need the same treatment. `RunFrame` and `RenderFrame` send `MSG_UPDATE` and `MSG_RENDER`, and those must also go through `SendToDialog`. The `BrakkonGUI` destructor should flush any leftover `ClosedDialogs`, and the header needs `<vector>` plus the new members. `GUIDialog` keeps a static `CurrentDialog` that may still point at a dialog being deleted, so its destructor should clear that pointer when it matches `this`. `CloseDialog` with nothing open still hits the existing `BKERROR`. I still need to check that `LoadInterface` reaches the dialog only through `CloseDialog`, so a page load during a callback gets deferred as well.

The test should cover each callback action: closing its own dialog, loading a page, and opening an info dialog. It should run each one from a two-button dialog and from an input dialog, the second being the case where the dialog is already closing when it calls back. For each case it should check that the right dialog is open afterwards, with the info dialog present only when one was opened. It should also check that every closed dialog receives `MSG_DESTROY` exactly once, and that nothing touches a freed dialog, which a sanitizer build would flag.